Very long document names and task ids can exceed the 255-byte file-name limit once suffixes are added. A name gains ".md" on disk and a timestamped suffix in the trash. An id is wrapped into run-log file names. Such names should be refused with a clear message giving the byte limit, and such ids should be treated as unusable.

Right now check_name refuses only names that are empty or all whitespace, names holding '/', '\\' or ':', names starting with '.', and names containing NUL. usable_id rejects ids that are empty, start with '.', or contain '/', '\\' or NUL. Neither checks length. A 250-byte name is accepted, but its file name gains ".md", and its trash file gains "__", a 14-digit stamp and ".md". Writing that file then fails at the filesystem, well after the user chose the name. Ids have the same problem in run-log names, which add "YYYYMMDD-HHMMSS-" before the id and ".jsonl" after it.

I'll put two byte limits in the header, derived from 255 minus each overhead: 19 for names and 22 for ids. Deriving them keeps the arithmetic visible. The header needs <cstddef> for std::size_t. In check_name, a name over the limit gets its own translated message that states the byte count and explains that a Chinese character takes 3 bytes. usable_id should treat an overlong id exactly like a missing one, so it gets repaired. Tests should cover names and ids exactly at the limit and one byte over. They should include multibyte names, confirm the longest id produces a 255-byte log name, and check that the longest name survives a trash and restore.